The `ondemand` tool runs the provider against the real backend on the simulated file service and plays a script of file-manager operations. The script cannot ask for a file to be hydrated or evicted, or for a sweep to a budget. It also cannot try any of this in mirror mode. So these paths can only be exercised through the daemon.

I want the script to accept `hydrate PATH`, `evict PATH` and `sweep BUDGET` and print their result records. I also want `--mode mirror|onDemand` so the same script can run against a plain folder without the provider. The tool must never write its state into the user's own data folder.

Today `run_ondemand` parses the options and calls `build_index`, which builds an engine, selects spaces and prints the counts. That engine is then dropped when the function returns. The tool starts the cfapi provider, builds the `SimShell` and hands the script runner only `client_commands(state)`. Nothing stores the engine in `state.engine`, and nothing sets `auth_config` or `sync_mode`. Hydration goes through `hydrate_from_server`, which fetches `main_engine(state)` and branches on `state.sync_mode`. Eviction probably reads the same pieces. So a hydrate command added to this tool would find no engine and no account.

The session therefore has to look the way it does in the daemon. At the end of `build_index` I move the built engine into `state.engine` as a `SharedEngine`, so later commands lock the same item map the index was built into. A small `sign_in` step then does three things. It fills an `AuthConfig` from the connection options and the root. It sets the sync mode from the new option, with on-demand as the default. It loads the manifest with `load_manifest_into(state, app_data_dir())`. The manifest matters because it records which revision each local file's bytes came from. Hydration in mirror mode now decides from that record whether the local copy is current, rather than from a snapshot of the item map taken before the server's answer. A pull already writes the new revision into the map, so that snapshot could not tell old bytes from new.

The manifest must not land in the user's real data folder. `app_data_dir()` probably derives from `XDG_DATA_HOME`, so I set that variable before anything reads it. With `--data-dir` it points at that directory, because the state is being kept there anyway. Otherwise it points at a sibling of the root named after the root with `.data` appended. Setting the environment variable is cruder than passing a path through. However, the manifest code already resolves its location this way, and threading a path through it is a wider change than this tool needs. One thing still needs a look: a root given with a trailing separator has an empty filename, which would make the sibling a bare `.data`.

Mirror mode hydrates straight into the folder as plain files. Starting the provider would lay placeholders over it, so this branch skips the provider entirely and calls `item_commands(state, nullptr)`. I build the `SimShell` before the branch so both modes share it. Mirror mode prints a started event that carries the mode and exits 1 when the script reports any violations. In on-demand mode I take the placeholder operations from the running provider through `cfapi_provider_slot->with_provider` into an optional `OnDemandFiles`. Those operations stay valid only until `stop_cfapi_provider`, which the script run already precedes. If the slot is empty I pass null. The item commands are appended after `client_commands`, so the existing commands behave as before.

Parsing accepts `--mode` only with exactly `mirror` or `onDemand`. Any other value falls through to the usage error, and so does a misspelling. The usage text should name the three commands and say what mirror mode does.

A test should pin down several things. In mirror mode, hydrating a file writes its bytes under the root, and hydrating it again reports it as already local. After the server gains a newer revision and a pull records it, hydration downloads again instead of trusting the item map. An edit still dirty or uploading is left in place. The manifest is written under the chosen data home. In on-demand mode, `evict` and `sweep` print their records through the provider's placeholders.